With a large herd, the long animal lists freeze the window while they load. These are the main window's search results and the animal editor's name, sire and dam lists. The window stops repainting and stops answering until every row is read. I want those reads to leave the window alive: it should keep painting and processing its events while a long list loads. Keys and clicks should still wait until the list is complete, so nobody acts on a half-filled list. The rows shown must be exactly the ones a plain read of the file gives, in the same order.

Today ForEachRawRow prepares the statement on the main connection's sqlite3 handle and binds the parameters the way Database binds them. It steps through every row on the calling thread and throws AppError with SQLite's message on any failure. AnimalNameRowsBySex and RunSearchRows call it from the UI thread, so a herd-sized SELECT blocks the event loop for the whole read. That blocking is the freeze.

My plan is to run the read on a worker thread through a second, read-only connection, which is Database::reader(). The calling thread spins a QEventLoop with ExcludeUserInputEvents until the worker finishes. Painting and timers go on, but input is held back, so no one edits against a half-built list. I am not turning the callers asynchronous. That would spread a callback or signal through every list-filling site and make each one handle a list that arrives later. A nested loop keeps the synchronous contract, and the callers only need to supply a restart lambda.

To share the statement code, I split the body into a runQuery that returns an optional error string instead of throwing. The worker must not throw across the thread boundary, and the fallback needs to know whether the read failed. ForEachRawRow keeps its old behaviour by wrapping runQuery and throwing.

Reading aside is only correct under certain conditions. Uncommitted changes are visible only through the main connection, so I require sqlite3_get_autocommit. Only the thread that owns the event loop has events to keep pumping. A read aside must not start inside another one's nested loop, so a g_readingAside flag blocks re-entry. The file must still be at its path, otherwise the second connection could open something else. The read aside only pays off for big herds. I use SELECT max(id) FROM tree as a cheap size check: ids are never reused, so it never understates the count. The threshold is 100000 by default and can be changed through SetAnimalsReadAside. If any of these checks fails, or reader() returns null, the read goes through the main connection as before.

The fallback needs care. If the worker fails, or the database closes or changes path during the nested loop, the rows gathered so far may be partial. Something run from that nested loop could reopen the database. So I call restart() and then re-run through ForEachRawRow, where failures throw the way callers already handle them. In AnimalNameRowsBySex restart also sets up the initial state by seeding "Unknown", while the search's restart only resets its SearchRows before the re-run. The reader pointer is captured as a shared_ptr, so a close that drops m_reader during the loop cannot free the handle under the worker. The visit callback then runs on the worker thread and may only touch the caller's row containers. I need to say that in the header comment.

Other pieces change too. Database gains the lazily opened reader and resets it in close(). It opens the file read-only and NOMUTEX, with a busy timeout and mmap on a local disk. The search and name-row callers switch to the new function. The list-rows test should run each list twice, once forced in place with the threshold above the herd size and once forced aside with the threshold at 0. In both runs the names and order must match the bare read. It should also check that text typed in the editor's name box survives while its list is read and shown. The test's cleanup resets the threshold to the default.